In the Linux launcher window, the log box does not reliably stay scrolled to the newest line as messages arrive. The latest entries sit below the visible area. The log should always follow its end, the way the Windows launcher's log box does.

The log box is a GtkTextView made by add_text_box, and it sits inside a scrollable area. When text is appended, GTK validates line heights lazily. Because of that, scrolling to the end right after inserting stops short: the adjustment's upper bound still reflects the old content height. This is probably why the newest lines end up hidden. A second scroll after an idle callback might work, but it is racy and has to be repeated at every place that appends.

Instead, I connect once to the "changed" signal of the text view's vertical adjustment. Each time the bounds grow, I set the value to upper minus page_size. This keeps the view pinned to the bottom whenever the measured content changes, and no append site needs its own scroll call. The trade-off is that the box always snaps to the bottom, even if the user has scrolled up. That matches the Windows edit box behaviour described in the comment. The callback is a captureless lambda converted to a function pointer with null user data, so lifetime is not a concern. A test should append many lines and check that the final line stays visible.